Reporting the current exception works only by popping a message on the Ui. Some callers need the same formatted error text (number, description, procedure, module or form) as a string, so they can log it, print it, or show it some other way. Without that, they end up duplicating the exception-inspection logic.

Right now ReportCurrentError does two jobs at once. It rethrows the in-flight exception to work out a number and description (defaulting to 0 and "Unknown error", and swallowing anything unrecognised in the catch-all). Then it formats the result with ErrorText and hands it straight to ui.Message. Anyone who wants the text without a message box would have to copy the rethrow-and-catch ladder. That is fragile, since the ladder has to stay identical.

I'll split it. A function that returns the string keeps the entire catch sequence. ReportCurrentError becomes a thin wrapper that passes that string to ui.Message, so existing callers behave as before. The new declaration goes in its own header, which this file includes. A test should call the new function inside catch blocks for a std::system_error, a std::exception and an unknown thrown value. It should check the number, description and the " of Form " versus " of Module " wording, and confirm the string matches what ReportCurrentError shows.